After an edit (delete, move, rotate and the like) the board redraws only the weld lines. The crossing points between lines are never rebuilt and the stored dimensions are never drawn again, because both steps are still empty placeholders. The clear-dimension button has the same gap. Clearing the board also resets the hovered-line state in a piecemeal way.

A full redraw should leave the board complete: lines, an up-to-date crossing list, and dimensions drawn on top. Box selection should decide "meets a side" with the same crossing test the editor uses for line intersections, so the two cannot disagree.

In this file, RedrawAfterChange calls DrawAllLines(5, 13, highlight) and then RebuildCrossings and DrawDimensionsOnBoard. Both of those are defined here with empty bodies. So every redraw after an edit wipes nothing but also restores no dimensions, and the intersection list goes stale. ClearDimButton_Click calls the same empty dimension routine. The board therefore looks wrong after any change, and anything that reads the crossings works from old data.

I will replace the three-step sequence with a single RedrawDrawing(highlight). It draws the lines (the selected ones in 13 when highlight is set), rebuilds IntersectionPoints from Lines, and then draws the dimensions over the lines. The order matters, because dimensions drawn first would be painted over. RedrawAfterChange keeps its trailing EraseMoveRubber call for a Move waiting on its destination. The band has to be on the board so that the next pointer move can erase it by drawing it again, and a full redraw clears it. ClearDimButton_Click calls DrawAllDimensions directly. It keeps its own DrawAllLines(5, 13, true) so the selection stays visible. Both placeholder definitions go away.

Clearing the board currently resets layout_.HighlightedLine.Found and EditHighlightShown by hand. A mode change or replaced lines need the same reset, so I will gather it into ForgetHover. That routine puts the hovered line back in its normal colour and hides the line markers and the snap marker. It runs before the existing HideMarkers and Cls. The repeated HideMarkers call is harmless.

ToggleLineSelection carries its own block that saves the surface state, draws in copy mode, solid, width 3, and restores the state. That block becomes DrawSingleLine(line, 13 or 5), whose default (not thick) gives width 3. The pixels come out the same, and the drawing code lives in one place.

The pointer-move and click routing for Move and Rotate moves out of this file. That covers MoveRotateSnapMode, MoveRotateSnapReference, MoveRotatePointerMove and SelectionClick, along with the boxJustCompleted_ flag that SelectByRectangle used to set. The Move and Rotate steps stay here, renamed MovePick and RotatePick because they are reached both from the board and from a typed point. The command-line parsers' HandTypedPoint callbacks must use the new names. Whatever now dispatches board clicks still needs a look. It has to keep two rules: the click whose release completes a box must not also toggle a line, and the perpendicular snap must apply only to Move's destination.

In the selection module, LineMeetsBoxSide and its orientation helpers give way to IntersectSegments from the intersections code, so box crossing and the crossing list share one test. I still need to check the edge cases that LineMeetsBoxSide handled on its own. Parallel segments, including a horizontal line lying along a horizontal side, returned false. A zero-width box makes a side into a single point. Non-finite crossings were rejected, and bounds were inclusive. If IntersectSegments differs on any of these, Crossing and Remove selection change behaviour. Its header declaration and the cmath include go too.

Tests should pin down several things. After a move or delete, the dimensions are drawn and IntersectionPoints matches the current lines. Crossing selection takes a sloped line that passes through a box side but not one that lies wholly outside it. A degenerate box behaves as before. Window selection still requires both ends inside. Toggling a line redraws it in 13 when selected and in 5 when not.